The failover invariant only counts a node as down once its heartbeat has ended and its daemon has stopped. A node cut off from the store with its daemon still running is never required to be failed over, yet the master cannot tell it apart from a crashed node and should move its resources. The run's cut-off-with-failing-revoke-and-fence fault should hold that node's failover while its scripts are made to fail. After they are mended, the bound should also allow for the master's wait before it tries its failed handling again. The run then checks real failover in both cases.

Today `Invariants::Due` returns nothing unless the node has both `lost` and `stopped` set, so a cut-off node whose daemon keeps running is never due for failover. In `run::cutOffUnfenced` the revoke and fence are made to fail, which keeps the master's handling "pending" with the node's resources, but nothing holds the invariant back. Once `Due` also counts cut-off nodes, this fault would be reported as a missed failover unless the run holds the node. In `run::mend`, `Release` restarts the clock at the moment of the mend, but a handling that already failed waits before the master retries it. Until that next attempt the node still looks overdue.

So in `cutOffUnfenced` I call `inv_->Hold(n.hostname())` just before `cut(n)`. After restoring the revoke and fence bodies I release the node with the time of the mend plus `kCrashRetry`. `mend` passes `kCrashRetry` too. `Release` gains a `nextTry` duration that defaults to zero, so other callers keep their current behaviour, and it sets `from` to `at + nextTry`. Folding the retry wait into the release time keeps it tied to the hold that caused it. Widening the global bound instead would loosen the check for every fault.

The fault message in `FailedOver` has to say whether the daemon is running or the node is cut off, and it now also lists "not held". The dedup key becomes the loss time, since `down` is only defined differently when there is no stop. Tests should pin down several cases. A plain cut-off is due after 11 s, and a cut-off followed by a kill at 6 is due at 16. A node let back in before the bound is not due. A held node stays unreported. A release at 41 with a 20 s retry wait is due only at 71.